In the form designer, the OPC server component's task menu should let the user pick the server name through the existing server browse dialog, and not only by typing it into the property editor. The chosen name has to be written into the form and marked as a modification. One undo step in the designer should restore the previous name, the same way the other verbs already behave.

The designer plugin exposes task-menu verbs on the OPC server host, and the existing test checks that their window changes are stored in the form's contents and mark it modified. What is missing is a verb that opens the server browse dialog, TqopcServerBrowseDlg, and applies its result to ServerName. I plan to add it as the second task action. It runs the dialog modally, and when the user accepts, it pushes a property change through the form window's property sheet or cursor so the designer's undo stack records it. Setting the host property directly would skip the stack, so the serialized form would not reliably update and undo would do nothing. Cancelling the dialog should leave everything untouched.

The test drives the modal dialog with ModalDriver. It triggers taskActions()[1], then fills eServerName and clicks bOk. It checks that the dialog actually ran, that ServerName becomes "Veze6.Simulation.DA10.1", and that the saved contents contain it as a <string> element. A single undo on commandHistory() must bring back "Veze6.Simulation.1", which proves the change went through as one undoable command. The test needs QPushButton and the dialog header. The final check, that the application's Entries() list is empty, still has to hold, so the new path must not log any errors.